Loading the busy animation's frames from the skin is done by the main window, which also keeps its own frame count, so the indicator does not own its own artwork. The indicator should load its ten skin frames itself, so the oversized main window sheds this job.

Right now the main window keeps a `kBusyFrameCount` of 10 and is probably where the "jdt" bitmaps get read and handed to the `BusyIndicator` constructor. That window is being broken up into pieces such as the keyboard tray, pending edits and link handling, and the busy strip fits the same pattern. I'll add a static `skinFrames(skinFolder)` to `BusyIndicator`. It builds "jdt1.bmp" through "jdt10.bmp" with `skin::skinPicture` and returns the vector. I'm keeping it static, not having the constructor read files, because the constructor still takes ready-made frames, which keeps it easy to feed in a test.

The edge case is a missing frame. If any picture is null I return an empty vector, not a partial strip. So the caller has to check for empty, and I need to look at whatever the main window did on failure before and keep that. A test should check that a folder with all ten frames gives ten pixmaps in order, and that removing any one of them gives an empty result.